The element pass forms each element's tangent matrix but does not keep the per-Gauss-point stress matrices. Stresses therefore cannot be recovered later from the solved displacements without forming every element again. The plate analysis needs those matrices kept per element for stress output after each solution.

Today the shared plate arrays hold ELSTM, the element stiffness matrix for every element, along with ELVEC and STRNOD. Nothing holds the D·B products that the element routine builds at its Gauss points. DBPLT is 5×27 and DBMEM is 3×18, and they are probably overwritten for each element. To keep them I am adding a new 2-D global, one column per element. The record length is a compile-time constant: the plate block 5·27 for each of nine Gauss-point slots, then the membrane block 3·18 for each slot, followed by x and y for each slot. Slot (i−1)·NGAUS+j gives the layout. I size for nine slots, the largest case, rather than by NGAUS, so the record length stays fixed. With fewer Gauss points the unused slots just sit empty.

The array has to be declared here, defined with its name, allocated in PLALLC as kStrRec by NELEM, and released in PLFREE. ELSTIF fills it. A test should check that the record length matches the layout and that the stored D·B values equal a fresh evaluation at a known Gauss point.